Three small faults in the settings window need fixing. When an item in the menu bar item list is dragged to the very top or bottom, the drop line is clipped by the list's edge and shows only partly; it should stay whole inside the list. When claude fails with a message ending in a line feed, the Claude Code tab's probe status shows that stray blank line; the message should show trimmed. Beside the taller Check Now button, the probe result's check mark sits off its line of text; the mark should be level with the text, and the result centred on the button.

The list already uses `gapAt` to turn a pointer position into a gap index between row centres, but nothing pins down where the drop line is drawn for each gap. I am adding `MenuBarItemList::dropLineY(place, rows, listHeight)`, taking the rows as top and bottom pairs. At the outer places the line sits right at the list's boundary, so half of it is cut off. For inner gaps I want the line to fall between the rows. At place 0 the line has to move down from the list's top, and at the last place it has to stay above the list's height. A unit test with three rows 20 high, 13 apart, in a list 86 high pins all four places: 1, 29.5, 62.5 and 85. Half-pixel values are fine here because the line is probably drawn with antialiasing.

The failure text from claude usually ends with a line feed. `ClaudeCodeTab::probeStatus` probably passes the error through as it is, so the text view gets a blank trailing line. The dashboard's empty state, its hero and the popover's setup hint show the same message and get the same trimming, so the fix probably belongs in one shared place. Trimming only trailing whitespace is enough; I won't join lines inside the message. The existing error test now passes a message ending in a line feed and still expects the text without it.

For the probe result, the symbol is probably centred on the whole row, or aligned to its top. Beside the taller button that leaves it off the text. The mark should be centred on the first line of text, and the text block on the button. I won't compare frames directly. The view test switches to the tab and measures centres in the tab's coordinates: the symbol's middle against the middle of one `TextView::lineHeight` of the text font, exactly. The text's middle goes against the check button's middle within 1 pixel, to allow for rounding of odd heights.

The tab must be current and laid out before measuring, hence the `setCurrentIndex(1)` and the call to `settings()` again before taking the positions.